When the Quorla Database sits in a folder whose file system ignores record locks, workstations can overwrite each other's changes and nobody is told. The connection should still go ahead, but the user should see one warning about that folder.

Today the TQuorlaDB constructor finds the root path and then creates or opens each dataset: users, alarms, categories and day entries. It throws EQuorlaDB on the first failure. Nothing checks whether record locking actually works in the chosen folder, and some network shares probably accept lock calls without enforcing them. A missing lock is not fatal, so I don't want to throw. I'll add a private warnUnlessLocksWork() that runs last, after every dataset opens. It asks RecordLockFile::locksWork about a ".lck" file named after UserRecord::FileName in rootPath_. If locks don't hold, it shows a Warning with an Ok button through TServices, and the connection stays up.

The program connects twice, once for the views and once for the alarm poll, so a function-local static remembers the folder it already warned about. The warning then shows once per folder per process, unless a warning about another folder came in between. If the user switches to a different folder, that folder gets its own check. The header comment on the constructor needs a sentence about this. A test should pin down three things. Broken locks give exactly one warning across two connections to the same folder. Working locks give none. Neither case throws or closes any dataset.